When a batch is interrupted while a file is being developed and that file crashes the program, the batch resumes at the next start and takes the same file up again. It crashes every time and the batch can never finish. A file that was in progress when a batch ended abnormally should be reported and skipped on resume, not retried. At the end of a batch, the user should see every file that was not written, with the reason for each.

Today the batch journal records the items still to do, the files already written, and the output currently being written. On resume, the batch continues from the journal so that nothing is lost and nothing is written twice. The journal does not tell a clean stop apart from a crash during development. A file whose RawProcessor conversion brings the process down therefore stays among the items still to do, and every resumed batch runs it again and dies again.

I mean to journal the item being developed, not only the output being written. If a resume finds such an item, it knows the previous run ended abnormally in the middle of that file. It names the file and drops it instead of retrying it. Retrying it once more would not help, because a crash that repeats every time would still block the batch. Files skipped for this reason, and files that fail in the normal way, both go into a summary at the end of the batch, each with its reason. Cancel and postpone probably have to clear the in-progress item, so that a deliberate stop is not mistaken for a crash; that still needs checking. A test should pin down three things: a journal with an item in progress resumes without that file and reports it; an ordinary stop resumes that same file normally; and no file is written twice.